The turning sources and tests are laid out inconsistently. Some files list standard library includes before the project's own headers, others after. Access specifiers sit flush with the class brace in some places, and trailing comments are separated by two spaces in some places and one in others. Long expressions overrun the line limit, and one-line function bodies are packed onto a single line. I want the whole tree, this playthrough test included, brought to one formatting style so that future diffs show only real changes. Behaviour and test expectations must not change.

This test file opens with the standard header functional and then the fixture header turning_fixture.h. Its access specifier is flush with the class, its trailing comments use two spaces, and one EXPECT_EQ comparing the piece total against level_table[0].min_score with progress.money >= 1000 is wrapped across two lines. The wrap is not needed under the wider limit the new style uses. The same patterns run through the neighbouring sources and tests, so the cause is simply that there is no agreed style. I am applying one formatter-driven style everywhere instead of hand-fixing this file. In that style the project header comes first, then a blank line, then the standard headers in sorted order. Access specifiers are indented by two spaces, and trailing comments and the namespace closer get one space. Short functions are expanded onto multiple lines, lines over the limit are wrapped, and fitting lines are joined.

Moving the fixture header above functional is harmless here, because nothing in the file should depend on that order. It is still worth a check where a header relied on an earlier standard include. Reordering can expose a missing include in a project header, as in the header that now puts its own turning includes before cstddef, cstdint and iterator. Every file has to change together in one pass, otherwise the style stays mixed.

No new test is needed. The check is that the whole suite builds and passes unchanged. That includes the level-one playthrough, with its money and coin expectations, and the broken-tool case that expects level_over and a zeroed piece score. All assertions keep their values, so any failure would point to an include-order problem, not a logic change.